A numeric field that a form makes integer and then real again can come back with the form's old value instead of what the user left in it. For example, a real field set to 2.4 by the form where the user enters 1.6 comes back as 2.4. Switching between integer and real should return the value last asked of the field, whole, only while the field still shows that value rounded. The slider's design properties should keep values the same way.

Today `setValue` stores the form's value in `m_designValue`, and `setRealValues` checks it against `m_value` only when going back to real. Going to integer rounds `m_value` and forgets what was there. Going back to real restores `m_designValue` whenever its rounding equals `m_value`. So if the form sets 2.4, the user enters 1.6, and the field goes integer (showing 2) and then real, the rounding test passes and 2.4 comes back. The user's 1.6 is lost. The root problem is that the remembered value is never updated by the integer/real switch itself, and the test only compares against a rounding of the form's value.

I want to record, on every `setValue` and every switch, both the value asked of the field and what the field then shows. A later switch then takes the asked value back only if the field still shows exactly that. `CSliderBase` needs the same thing for its redesigns, so I'm putting it in a shared `AskedValue` rather than repeating the comparison. A test should pin the 2.4/1.6 case, a plain 2.4 that is switched integer and back, and repeated switches.